Two gaps in which file pages a shell window trusts and shows. A file start page that lives outside the app's resources folder gets no trust even for pages in its own folder, because only the resources folder is ever trusted for file URLs. Shell windows also show any file URL they are sent to, including files outside the trusted area and folders, which come up as a listing of their files. A file start page should trust its own folder, and shell windows should decline other files and any folder.

Today `isTrustedOrigin` handles the file scheme by checking only that the target has no host and sits inside `resourcesFolder` according to `insideFolder`. That check uses `lexically_relative` and rejects results that begin with "..". The start page's own location plays no part. So a start page at /home/u/ui/start.html does not trust its sibling frames, yet would still trust the bundled resources. I want a small helper that picks the trusted area from the start page. If the start origin has a host, it returns nothing. If the start path is inside the resources folder, it returns that folder. Otherwise it returns the parent of the lexically normalised start path. Normalising matters for a start page like Resources/public/../../x/start.html, which really lives in /opt/Q.app/x and must not trust Resources. I still need to confirm that `insideFolder` returns false for an empty folder.

For shell windows I'll add a separate predicate rather than tighten `isTrustedOrigin`, because http, https and about:blank navigations must keep passing. I'll peek the scheme with `g_uri_peek_scheme`, which lowercases it, so "FILE:" is treated as file. Any file URL must then be trusted against the start page, and a non-file start page trusts none. A trusted file is refused if its path ends in '/' or `is_directory` reports a folder. A malformed host such as %zz probably makes `originOf` invalid and so fails. The place where shell windows load URLs still has to call this new check, probably in the navigation handler.

Tests should pin sibling and nested frames, a parent file, the "uix" prefix sibling, the resources being excluded from an outside start, and the ".." start cases. They should also cover query and fragment URLs, http, about:blank, uppercase FILE, a broken host, folder forms with and without a slash, and a file target under an http start.